The unit test sources do not follow the project's formatting style. In the Swgt test, `catch` sits on its own line after the closing brace of `try`, and the namespace-closing comment has only one space before `//`. These tests should be brought into line with the style used elsewhere, so that formatting checks pass and diffs stay clean.

The Swgt shoulder test wraps `CalcShoulderHeight(30.0, 25.0, 12.0, 1023)` in a try block. `catch (const CUnitException& e)` begins on a new line after the try's closing brace, and the file ends with `} // namespace`. The same two patterns appear across the other unit test files, so this is probably a formatter rule being applied to all the tests at once rather than a one-off fix. It looks like a clang-format style with cuddled catch and two spaces before trailing comments. Some of those files also get long lines wrapped at a column limit. This file has no long lines in the hunks I'm touching.

The change is whitespace only. `catch` moves up onto the brace line, and the trailing comment gets two spaces. The assertions on `e.file` "Swgt" and `e.line` 1023 stay exactly as they are, so behaviour does not change. I'd rather run the formatter over the whole test set than hand-edit files one by one. That keeps every file consistent. No new test is needed. The existing suite should build and pass unchanged.